The receipt dialog sends commands to the fiscal printer with whatever its number fields hold, even when a field is empty or out of range. It falls back to 0 or a leading integer without a word. Before any command goes out, every number field the chosen action uses should be checked. If one is unusable, the user should be told which field is wrong, so a bad value never reaches the printer.

Right now NumberField::Value returns GetDecimalValue for decimal fields and GetIntegerValue otherwise. Form does the same for operator_ and articleNumber_, and RunAction opens the printer and sends straight away. No field is ever checked against its range, so a blank or bad entry still turns into a number that gets sent. I could check each field inside RunReceiptAction or inside Form, but Form is const and builds the values. I'd rather keep it a pure reader. So I'll add NumbersReady(action) and call it at the top of RunAction, before OpenPrinter. It walks NumbersReadBy(action) and calls ReadField on each field. ReadField shows the stop message and puts the caret in the field.

Value then becomes DecimalReading().value_or(0.0). Its comment must say that it trusts the earlier check and gives 0 when the field holds nothing. The department number is a plain text field, so it needs its own rule. Labels such as "Количество" appear in several frames, so the message should also name the frame. Tests should pin NumbersReadBy's list for each action, including the empty ones such as CloseFiscal and Information.